Writing a meter's serial and system into a panel cell is reported as successful as soon as the panel echoes the write frame. A panel that drops or garbles the data, or a stray answer, still counts as written. The table and signals then claim data the panel does not hold. Only count a write once the cell really holds the new values.

Today writeCell sends PanelWriteRequest and treats a matching PanelWriteAnswer from m_link.Transact as proof of success. After that it updates m_table, emits cellWritten and listChanged, and returns Written. That echo only shows the frame arrived. It says nothing about what the panel stored. So a dropped or corrupted write, or an answer from some other device, leaves our table out of step with the panel. I want a read-back of the whole cell after the write. I will compare the serial at offset 0 and the system byte at offset 5 against what we meant to write, and return Failed on a mismatch or a failed read.

I'll put the check in a private helper, cellHolds. It uses the same slave address and MeterCellAddress as the write. It reads kCellSize bytes and checks that the raw rxBuffer is a valid read answer before slicing the payload. Both partial writes and full-cell rewrites are covered, because only serial and system are compared. Failed paths must leave m_table untouched and emit nothing. Tests should pin down a write that echoes correctly but reads back different data, a read that times out, and a clean round trip.